The length unit and the start-point and environment settings currently live as loose process-wide globals. These settings should instead belong to the per-session settings object that pages reach through their calls interface. That way the pages stop depending on shared mutable state, and the values can be owned, injected and tested per session.

Today PositioningPage::BPowrotDoPozClick picks the bottom-axis title of the chart from the global LengthUnit. Value 0 gives " [ mm ]" and value 1 gives " [ in ]". When the point-number option is checked, the title is the point-number text instead. The declarations of LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, the reference and default environment values, and ExpansionCoefficient are being dropped from the shared globals header. Every reader must therefore go through calls_.Values(), which is the settings object the page already reaches through calls_. In this handler that means reading calls_.Values().LengthUnit in both branches. The branch order stays the same, and a unit other than 0 or 1 still leaves the title untouched.

I could cache a reference to the settings object in a member. But the other pages read calls_.Values() at the point of use, so I follow that pattern. It also keeps each read current if the unit changes while the page is open. The remaining users of these globals across the pages also have to move, or the build breaks once the declarations are gone. That includes ChooseXAxis, ShowTarget, the start-point edits, and probably others that still need a look. A test should set LengthUnit on the settings object to 0 and to 1 and check that the axis title reads mm or in accordingly.